In Python, a phase answer whose option code is -1 (the phase is not chosen, an exclusion) reads back as an unnamed OptionCode value, and option_code cannot be set from a plain number. Users need that state to have a name and need to set the code either way.

The OptionCode enum binding lists INCLUDE, EXCLUDE, INCLUDE_ALL and the other codes, but not kNotChosen. The option_code getter static_casts the stored optionCode to OptionCode, so a phase answer holding -1 comes back to Python as a value with no name that compares equal to nothing users can spell. The setter accepts only an OptionCode, which rejects scripts that pass the number they see in solution files or documentation. I am registering NOT_CHOSEN for kNotChosen and changing the setter to take an int, with a docstring saying it takes an OptionCode or its number. I keep the getter returning the enum so reads stay readable. The C++ comment on the OptionCode alias should also list kNotChosen -1 (an exclusion).

With the setter typed as int, passing an enum member depends on pybind11 turning it into an integer. Enum values probably convert through __index__, but I need to check this. A test should set option_code from OptionCode.EXCLUDE and from the number 1, and check that both read back as OptionCode.EXCLUDE. It should set -1 and get OptionCode.NOT_CHOSEN back, and check that the repr of a phase answer holding -1 shows a named value.